Passing a plain quoted string or other NUL-terminated text to a trace line prints "T" instead of the text, so trace output written with literals is useless. Traced C strings should come out as the escaped text itself, the same way string_view values do, and never be treated as a logical.

TraceLine offers operator<< overloads for int32_t, int64_t, double, bool and std::string_view. A const char* argument reaches the bool overload through a standard pointer-to-bool conversion, which overload resolution prefers to the user-defined conversion to string_view. So a literal like "angle=" is written as T. The fix is a dedicated const char* overload that forwards to the same escaped-text path as string_view. I don't want to make callers wrap every literal in string_view, and I can't drop the bool overload, since logicals still need their T/F form. I'm also removing first_value_. Before doing that I need to check the implementation to confirm that sep() and the constructor don't read it.

A null pointer probably deserves a defined result, such as empty text, rather than a crash. I'm reformatting the header to the current style while I'm in it. A test should check that streaming a literal produces the escaped text, while a genuine bool still prints T or F.